The program-options tests leave two visible texts unchecked. The English short label for the bass-reflex box type is not tested at all; only the German one is. The status text beside the fast-simulation option is also untested. That text should show whether the ticked state already matches the saved setting or only takes effect after saving, in both languages. Both should be pinned so a wording slip in either language is caught.

The row table in ShortLabelsOfTheBoxTypesInBothLanguages checks type 2 only in German, as "BR:". Its English label is never looked at. I add a row expecting "Reflex" for type 2 in English and leave the existing rows as they are. Most labels in the table end with a colon, "-" and "Reflex" do not, so the row pins that exact form. If the colon ever gets added or dropped by mistake, the test fails.

The fast-filter status needs its own test, next to the comparison-slot test. I read FastFilterStatusText as taking the checkbox state, the stored value and the language flag, in that order. I want four calls that cover every case. When the box and the stored value agree, the text names the current mode: "schnelle Simulation (fast)" in German, "slow simulation" in English. When they disagree, the text says the mode applies only after saving: "langsame Simulation nach speichern" and "fast simulation after save". Each language appears with both a match and a mismatch, and both fast and slow appear on each side, though four of the eight combinations are left out. The result looks like a C string, so I compare with EXPECT_STREQ. The test touches no shared store, so it needs no reset afterwards.